Joining two pieces and finishing the puzzle make no sound, while other board actions already give audio feedback. A successful join should play a joining sound, and completing the puzzle should play an end-of-game sound. Players then hear when a fit lands and when they have won.

When a held piece is dropped, selectend calls joint_check on the piece, and a non-negative group number means it fits. It then clears session.saved, pushes a wait cursor and calls joint. When the last two pieces merge, complete only updates the window title so the clock stops. Neither path calls g.play_sound, so the two most rewarding moments in the game are silent. Rotation and flipping are getting sounds of their own alongside this, so the same play_sound call fits here. I'll play SND_JOINT as soon as joint_check succeeds. That way the sound comes before the possibly slow joint work, not after the wait cursor clears. SND_GM_END goes in complete, right after windowtitle.

One edge case needs care. A join that also finishes the puzzle probably plays both sounds, first the joint sound and then the end sound. A test with a recording SoundPlayer should pin that order. It should also check that a drop which doesn't fit plays no joint sound.